Two grid tests cover the same scenario: a rewrite of the table starts while a cell is being edited. One checks that the typed text lands in its cell and that the bulk write survives. The other checks that the grid hears the table's announcements, grows to the new row count and tells the window once. They share almost all their setup and only split the assertions. I want one test that covers the whole behaviour, so a failure points to one place and there is no near-copy to keep in step.

Today rewriteKeepsWhatWasTyped builds a grid shaped like the main window, selects row 2, presses F2 and types "入力中" into the editor. It then opens a rewrite, confirms the typed text is already in cell (1, 2), writes "bulk" into (1, 3), and afterwards checks that the editor closed and both cells hold their values. changesAnnouncedByTheTableReachTheGrid repeats the same setup, though it does not check EditorMode after F2. It then spies on cellsChanged and on the table's reset, grows the row count to 20 inside the rewrite, and checks the editor closed, the count, two cellsChanged emissions and one reset. So the two tests exercise one path with the assertions split between them.

I am folding the first into the second and keeping the second's name. Its comment now says both things: the typed text is kept, and the window is told once. Inside the one rewrite I set the row count to 20 and also write "rewritten" into (1, 3). Row 3 fits within both the old and the new count, so the write does not depend on the order of the two calls. After the rewrite I assert the typed cell and the rewritten cell along with the existing checks. The merged test keeps the EditorMode check after F2 that only the first test had, so a failure to open the editor shows up early.

The merged test must pin down several things at once. A rewrite that both resizes and writes cells still commits the editor's text first. It still emits cellsChanged exactly twice, once for the typed cell and once for the rewrite. It still resets the table once. I am also tidying the grid source: I drop the rangeError wrapper and share fitToCounts between rewriteEnding, linesChanged and setTable. This test probably exercises that rewrite-ending path, so it is worth running after that refactor.